The sick-pay data collection and its slot check can only be used by the sick-pay data. Its walk over one person's payments in the card file is fused into the sick-pay collector. That walk reads the HR record, shows the hourglass, switches to the person order, keeps a bookmark and counts matching payments. Other benefit calculators need the same walk, the same "payment falls into its list's month" check and the same error when nothing matches. The walk should be reusable by them without copying it. The sick-pay results and messages must stay exactly as they are.

Today `LiczDaneZchor` does everything inline. It builds a fresh `TdaneZchor` from `Param.MP` and `Param.MCP`, reads the HR record with `RSkadryStandard` and requires it found, and requires the payment dataset not to be empty while browsing. Under the wait cursor it calls `InicjujWyniki` and `SumujAbsencje`. It then disables controls, takes a bookmark, forces the person index and positions on the person's first payment. It reads records until the `Godnosc` changes, counting and summing those for which `WyplataJestZgodna` holds. Afterwards it restores the bookmark, copies `D` into `dane` and requires at least one counted payment. `WyplataJestZgodna` ends by mapping the list's month through `Slot` and storing the result in `Fnumer`.

The only sick-pay-specific parts are the period setup, the compatibility test and the summing. Everything else belongs to any calculator that gathers one person's payments. The same goes for the data members `FMP`, `FMCP`, `FrekPlac`, `Fnumer`, `FrekKadr` and `PanPani`.

I plan to move those members into a small base struct that `TdaneZchor` inherits next to `TparZchor`. That base also gets a helper that takes a slot function, looks up the list's month via `TnazwyList::WydajRM`, and sets `Fnumer` only when the slot is nonzero. The walk itself becomes a non-template function taking `std::function` callbacks for prepare, match and add. That keeps the Qt cursor, bookmark and dataset code in the source file, not in a header. A thin header template then builds the concrete data object and wires its `SumujAbsencje`, `WyplataJestZgodna` and `DosumujWyplate` into that walk. I prefer this to a virtual base class. The calculators already differ in their parameter bases, and callbacks let each keep its own types. The cost of `std::function` per payment is negligible next to the dataset reads. The header needs `NazwyList.h` and `<functional>`.

Order matters. The prepare step must run after the HR record is read, because the periods probably depend on employment dates, and it must run inside the hourglass as before. `dane` must still be assigned before the "no payments" check, so the caller keeps the partially filled data as it does now. The bookmark restore and `WlaczKontrolki` must still run on every exit, including when `JestPierwszaWyplata` fails. The final message has to remain the one reported today; the new header comment says it is "!Brak wypłat osoby zgodnych z ustawieniami !", which I need to confirm against `kBrakWyplat`. `LiczDaneZchor` then reduces to a call of the template whose prepare step runs `InicjujWyniki(ParZchor())`. Other calculators can be switched over separately.

Tests should pin the behaviour down. Sick-pay results must be identical for a person with several payments, some outside the period. `Fnumer` must stay untouched when the slot is 0. The "no payments" error must come when none match, while `dane` is still filled. The dataset must return to its original row and index state afterwards.